Reading large EDIFACT MSCONS interchanges is slower and uses more memory than it should. Splitting into segments, elements and components allocates a fresh buffer for every piece that holds an escaped separator or a line break. The reader also keeps every segment of the whole file in a list before it starts work, and it holds its own copies of unescaped pieces. Splitting should produce the same pieces and the same clean-end result as now. It should allocate little, walk over ordinary bytes quickly, and let a caller stop early once it has seen enough.

Today forEachEdifactPiece looks at every byte one at a time. It checks each byte against the separator, the release character and the two line-break characters, and it updates first, last, escaped and pendingBreak on every pass. A piece that contains a line break or a released separator goes through detail::cleanEdifactPiece. That function builds a new QByteArray, drops the line breaks and then calls QByteArray::replace on each release+separator pair. The sink gets a view into that temporary, which dies as soon as the call returns. For this reason the MSCONS PieceSplitter copies every such piece into a std::deque<QByteArray>, and components() has to call release() before each use. The reader also splits the whole interchange into a segments vector before it checks anything.

Most of this cost comes from the lifetime rule. Because an unescaped piece lives only for one sink call, every caller that wants to keep it must copy it again. I plan to let the caller pass in a std::string cleaned. The walk appends each unescaped piece to the end of that string and hands out a view into it. If the caller reserves capacity equal to data's size, appending never reallocates, because a cleaned piece is never longer than its raw bytes. All the views then stay valid together. This beats returning owned QByteArrays or keeping a deque: there is one buffer per split, it is reused across calls, and the rule is easy to state in the header comment. appendCleanPiece works in place inside out. It filters the line breaks and then collapses pairs from left to right with a read index and a write index. That should match what replace did, since replace also takes matches from left to right without overlap. A test should still check that with runs of release characters.

For the scanning I skip runs of ordinary bytes in a tight inner loop and only handle the special byte at the end of a run. One point needs care. Once a run has been skipped, a byte that is not a line break, not an unescaped separator and not the release character can only be a released separator. So escapedSeparator can be set to true directly, and the c == separator test is no longer needed. A run that reaches the end of data must break out before anyone reads d[n]. A run that comes after a line break inside a piece must still set lineBreakInside. A run must also clear escaped, as every ordinary byte did before.

Early stop is the second wish. If the sink returns bool, I check it with if constexpr. Returning false ends the walk, and the function returns true, because the caller chose to stop. Sinks that return void keep working as they do now.

Other places need to change with this. splitEdifact now owns a local std::string. PieceSplitter clears and reserves its cleaned buffer on each split, and its storage and release() go away, along with the call in components(). The reader gives up the stored segments list for a first pass that counts segments and QTY lines and keeps copies of UNB and UNZ. In that pass scratch has no reserve, so any piece that was unescaped must be copied out before scratch is cleared. The rest of read() that used segments still needs to be moved over. Separately, ValueRec is declared relocatable so that record lists can grow without copying.

Tests should pin several things down. Plain pieces must come back as views into data. Pieces with line breaks or a release+separator pair must come back unescaped, and all of them must still be readable after the walk ends. Other release sequences must be left alone. A trailing piece with no separator must make the result false, while trailing line breaks only must make it true. An empty input and empty pieces between adjacent separators need cases too. Finally, a bool-returning sink that stops partway must produce a result of true and no further calls.